Splitting text into lines and counting non-blank lines both walk the text one code unit at a time, which is slow on large scripts. Both should run faster. They must still give exactly the same results for one-, two- and four-byte storage. That includes every line-break kind, CR LF pairs, a break at the very end, and whitespace that is not a line break.

Today `for_each_line` and `count_nonblank_lines` are scalar loops in text.hpp. `count_nonblank_lines` is a separate loop with its own handling of CR LF. It only agrees with splitting-then-`trim` because every line break is also whitespace. I am moving line splitting into a new scan.hpp, where it is built on 16-byte vector searches (`find_line_break`). Non-blank counting probably moves there as well. Tests that use these routines then need to include shared/scan.hpp instead of relying on text.hpp.

A vectorised rewrite can easily drift from the definition. So the test should pin the meaning directly. It counts the lines from `for_each_line` that stay non-empty after `trim`, and compares that count with `count_nonblank_lines`. Random short texts drawn from a small alphabet reach the tricky cases: CR, LF and CR LF, VT, 0x1C, 0x85 and U+2028 as breaks; 0x1F, U+00A0 and U+3000 as whitespace that does not break a line; U+200B as non-whitespace; empty texts; and lengths past one 16-byte block. Every alphabet value fits in 16 bits, so the same data stored as `uint16_t` must give the same count. That checks the two-byte lanes, including the U+2028 comparison, which is only done when the unit is wider than one byte.